Every time the configuration dialog opens, its tree comes up in its initial state, and the nodes the user opened last time are closed again. Within one widget, the tree should reopen the way the user left it. When a different widget is loaded, its tree should open fresh, the way any widget's does the first time.

Today CFoldline::Config builds a fresh CEditSession around m_model for each dialog. Nothing outlives the session except the model, so whatever the tree had open dies with it. The component object is the thing that lives across dialogs for one widget, so it should own the memory as a member, m_expansion. The session gets only a non-owning pointer through SetExpansion. Keeping the state in the session or the dialog would lose it at every close, and the session's pointer may stay null for callers that keep nothing.

The edge case is ReadConfigFile. When it loads one of our own widgets it calls m_model.Reset(), and at that point the memory has to be cleared too, or another widget's open paths would carry over. When the progId belongs to a different component, it returns early and leaves both alone. The tree code that saves and restores through Expansion() probably still needs a look. A test should open Config, expand a node, close it, and reopen: the node should stay open. After reading a different file, the tree should be back to its initial state.